Every script the native side sends runs in whatever document the web view has committed at that moment. This includes opened files with their full contents, recent-file lists, OCR results, save results, page messages and the start script. If the view has moved off the app's own page, that other document receives file contents and native hooks meant only for the app. The app's scripts should run only in its own top-level page. Files waiting to be opened should stay queued until that page is back, not be delivered elsewhere or dropped.

Today `Bridge::flush` sends `nativeOpenProbe` through `view->evaluate`. Once the answer is true and the view still exists, it drains `pending_` and evaluates each `nativeOpenCall` script on that view directly. Nothing checks which document answered the probe or which one receives the file. `nativeOpenCall` reserves exactly the sum of its parts and concatenates the head, the name array, the base64 contents, the path array and the tail. The other senders also call `evaluate` on the raw view: `result`, `pageMessage`, `dispatchOcr`, `remember` and `forget`.

I'll check in two places. On the page side, each script is wrapped in a guard that runs its body only in the app's own top-level document. On the native side, the WebView interface gets `committedURI()`, so that flush can refuse to release files unless the committed document is the app page. Both checks are needed. In another document the probe's wrapped body never runs, so it answers nothing and `ready != true` already triggers `retry()`. The view can still commit elsewhere between the answer and the drain, so the callback also tests `isAppPageURI(target->committedURI())`. An empty URI, before the first commit or after the web process dies, counts as not the app page. In `nativeOpenCall` I write the guard's opening and closing text straight into the reserved buffer rather than passing the finished string to `forAppPageOnly`, so the file-sized text is not copied a second time. The other senders go through `evaluateOnAppPage`, and the start script is wrapped with `forAppPageOnly`.

For tests, `nativeOpenCall` output should equal `forAppPageOnly` of the old expected text. The fake view has to strip the guard so that existing assertions still hold. It should also record any unguarded script so a test can catch a missed sender, and it needs a default committed URI of the app page. A test should also check that a non-app committed URI keeps files in the queue.